Several things that happen while reading a coordinate file or a settings file are never reported to the user. A coordinate file that gives no point at all loads as if it worked. Lines that do not split at the separator used by the file's first line are dropped without a word. Lines in a UTF-8 file that are not UTF-8, and UTF-8-looking lines read as Shift_JIS, go unreported. In settings files, a file that is not INI text, a value that is not a number, and a circle diameter that is zero or less give no notice either. Each of these cases needs a clear message in English and in Japanese, so that users know what was left out or guessed.

This file maps each MessageId to a pair of texts, English first and Japanese second, with numbered placeholders. Today it has entries for the existing load errors such as kClosingFlagNotInteger, for what a load had to change (kConvertedFromUnicode, the repeated-number pair), and for what a save could not keep. The loader and the settings reader now record more cases. The coordinate loader's LoadWarnings is going to emit messages for unsplit lines, non-UTF-8 lines and UTF-8 lines read as Shift_JIS. The settings Reader is going to collect unread values as section, key, value and the value used. The new enum values are of no use until Texts returns wording for them, so the texts have to go here. Each one must follow the argument order written beside its enum entry.

For the unsplit-line case I follow the pattern the file already uses for singular and plural pairs like kBlockNotSaved and kBlocksNotSaved. Both ids share one case, and the English text depends on the id. The Japanese text is one string, because it does not change with number. The arguments are file, line, count and separator. The separator arrives already formatted as TAB, a quoted space or a quoted comma, so {4} is put in as it is. kLinesNotUtf8 and kUtf8ReadAsSjis both take file, first line and count, and each points the reader to the first line concerned. I give them only a plural form, since the counts are probably seldom one and the enum has no singular entry.

kNoPointRead takes just the file name. I put it with the other "nothing was read" load errors, and the Japanese text says explicitly that nothing was loaded, in the same style as its neighbours. For settings, kSettingsNotText takes the file, and kSettingNotANumber takes file, section, key, value and the value used, written as "[section] key=value" so the user can find the line. kCircleDiameterNotPositive takes only the diameter. Its text suggests a positive example value and names the key Point.EnkoR, because the user has to edit that key by hand.

Tests should check that each new id yields non-empty text in both languages. They should also check that every placeholder up to the documented argument count appears in the English text, and where the wording uses it, in the Japanese text. The id must choose the singular or plural English form for the unsplit pair. A MessageText call with real arguments, for example separator "TAB" and a count of 1, should give the expected English sentence.